The fuzzing seed corpus only contains levels built the way the game builds them. Levels made with TRNG differ in two ways: their sound map is longer than the game's (TR4 and TR5), and TR4 files end with an extra TRNG data block. Because of this, the fuzzers never start from that layout. We want seeds built like TRNG levels for the level-reading targets, the TR4 geometry targets and the TR5 compiler target, so those paths get exercised.

SmallGenerated builds every fuzz level from gen::GenOptions with a fixed version, seed, room count and page count. The sound map length is never changed, and the TRNG trailer is never requested. SmallTr4Parts serializes that same level and splits it into geometry, before and after. So I'll add a trng flag that defaults to false. That way SmallLevel and the existing SmallTr4Parts callers keep producing the same bytes, and the corpus they seed stays the same.

When the flag is on, I set soundMapEntries to 1024, longer than the game's maps. For TR4 only, I also ask for a 64-byte TRNG block, since only TR4 files carry it at the end. This is the only place that knows how these levels are built, so it's better to set the option here than to patch bytes in the seed tool. I'll add a one-page SmallTrngLevel that takes a version, and pass the flag through to SmallTr4Parts. In the TR4 split, the longer sound map lands inside the inflated geometry stream. That makes the geometry seed useful for tr4_reader too.

The seed tool then needs to emit trng seeds for versions from TR4 on, a trnggeometry seed for TR4, and a TR5 compiler_base seed. The generator has to honour both options. A test should check that such a level loads, and that default seeds are byte-identical to the ones produced before.